Every frame save allocates and value-initialises a fresh buffer for the whole bitmap file. Each save of a large frame therefore faults in new pages and then copies the pixels over the zeroes. Repeated saves should reuse the file memory and still produce byte-identical files.

Right now SampleBmpEncoder::encode returns a new std::vector by value. BmpFileWriter::encode builds that vector value-initialised, which it relies on to keep the row padding and the unused header fields zero. So each SaveFrameDIB call zeroes and touches a buffer the size of the file, then overwrites nearly all of it. I want the encoder to own a file_ member next to converted_ and return a const reference, valid until the next call. SaveFrameDIB then keeps a pointer to it across the try block and passes *file to writeFileAtomically. A writer that fills a caller's vector is the natural fit for this.

Once the buffer is reused, resize no longer clears old bytes. Every byte has to be written explicitly: the reserved field at offset 6, the info fields from 24 up to kInfoHeaderBytes, and the per-row padding after the pixels. I write those exactly once instead of clearing the whole buffer first. The plain encode wrapper keeps its behaviour for existing callers. A test should fill a vector of the right size with 0xEE, encode into it, and expect bytes equal to a fresh encode across the layout table.